The session-bus adapter object today exposes only the adapter's own properties. The automatic preset rules (which program triggers which preset, whether automation is on, and which rule is in effect) cannot be read or changed over the bus. Clients such as the command-line tool need to list, add and remove rules and switch automation on or off against the running program.

Right now AdapterService serves Properties and Adapter methods straight from AdapterControl. onPropertiesChanged relays the control's changes. Nothing knows about the automatic preset rules. I will give the service an optional AutoPresets through a setter rather than a constructor argument. Null means none, so setups without automation keep working, and the caller owns the object, which must outlive the service. The new properties are AutomaticRules, AutomaticEnabled and AutomaticRuleInUse. A handleAutomatic method takes the calls that change them. An allProperties helper merges the control's map with the automatic one, so GetAll and Get see a single set. The rules go out as an array of (trigger, program, preset, on) structs rather than a generic av.

AutoPresets has its own signals for rules, enabled and winner. So I keep m_autoAnnounced, a snapshot of the merged map, and in onAutomaticChanged I can signal only what actually differs. The snapshot is taken when the presets are attached. A test should check that the rules marshal with the right signature and that a winner change emits PropertiesChanged for AutomaticRuleInUse alone. Introspection data probably needs the new members too.